Two `std::find_if` calls in `CatalogStore::LoadGroups` and `CatalogStore::LoadGroupItems` are wrapped to line up with the opening parenthesis. The rest of the code is moving to a wider line limit with a different wrapping style, so these two spots now look inconsistent. They should be reformatted to the project style with no change in behaviour.

In `LoadGroups`, a `std::find_if` looks through `GroupMap` for the entry whose key matches `parts[0]`. In `LoadGroupItems`, another `std::find_if` finds the "Versand" line in `CurrentItems` using `isVersand`. Both calls are split so that the lambda sits on a continuation line aligned under the first argument. That was the layout for a narrower column limit. With the wider limit, the whole call fits on one line. The formatter then breaks after the `=` and puts the full call, lambda included, on a single indented line, rather than aligning arguments. I am doing this as a formatter-style rewrap. I am not pulling the lambdas out into named predicates, because that would change the code's shape for a purely cosmetic goal.

Nothing else changes. The comparisons, the capture modes (`[&]` and `[]`), and the logic that inserts or moves the Versand line all stay the same. No new test is needed. The existing behaviour of group loading and of Versand ordering is what must keep passing. Other files probably get the same reformat, and the formatter configuration needs a look to make sure it matches.